The sound regression cases check silence between notes, both plain and with unison voices. They never cover the case where a free-running second LFO modulates the filter during the gap. Sine and Triangle LFO2 shapes driving filter cutoff should be exercised so that any audible residue or clicks between notes get caught.

Cases() builds a list of SoundCase entries. Each entry has a name, a list of parameter assignments and a command-line argument set. The gap arguments play notes separated by silence over 1.2 seconds, and only two variants use them: the default patch and "Unison Voices=2 Voices". Neither sets up LFO2, so a bug where LFO2 keeps moving the filter on voices that should be silent would slip through. A fast LFO at "LFO2 Freq=7" with "Filter Mod Source=LFO2", "Filter Mod=0.6" and "Filter Cutoff=0.5" gives the cutoff clear movement during the gap.

I add the cases with a small loop over "Sine" and "Triangle" rather than two hand-written entries. This keeps the names consistent: silence_between_notes_lfo2_ plus the shape. It also makes adding another shape later a one-word change. The names have to be std::string because they are built by concatenation. If the harness compares against stored reference output, those references probably need generating for the two new names. The test should confirm that the gap stays silent while the LFO is running.